The helpers that measure relative error and keep the larger of two errors currently live in the analog request code, so every signals solver, including new digital filter code, has to reach into the analog namespace for them. They should be shared signals-wide, with unchanged behaviour.

Right now `relative_error` and `larger` are declared in the analog request header and defined in its source file. `relative_error` divides by the scale, floored at the smallest normal double. `larger` returns NaN if either argument is NaN, and otherwise the bigger value. The inverse Laplace solver calls them as `analog::larger(residual, analog::relative_error(...))`, and the transform, convolution, response and Laplace solvers call both too, while the generator calls only `analog::relative_error`. The digital filter code I am writing needs the same two helpers. It would be wrong for it to depend on the analog request module just for them.

So I am moving both helpers, unchanged, into a small header of their own. It probably sits in the enclosing workbench namespace, so callers write them unqualified. I will drop the old declarations, the definitions and the now-unused `<limits>` include from the request files. Each solver then includes the new header and loses the `analog::` prefix, and this file does the same. A re-export alias would also work, but it would leave the helpers' home in the wrong place.

Tests should check that behaviour is unchanged. A NaN in either argument of `larger` must still win. A zero scale must divide by the smallest normal double and not by zero. The inverse Laplace residuals must come out as before.